When the classifier puts a mail into a grid row, the row records only the verdict: the marker, the mail's fields, a numeric reason and the size. There is no record of why the mail was judged that way, such as which phrase, list entry or rule matched. Users cannot see what triggered a decision, and that makes false positives hard to understand or fix. Each grid row should keep a human-readable explanation beside its cells. It should not get a column of its own. It should survive copying the row to another grid and be cleared when the grid is emptied.

Today a MailRow holds only Cells, HasCheckBox and Checked. WriteMailRow fills in the marker, the mail's fields, the date, the reason as a number and the size, and nothing else. The classifier is being changed to report evidence: the first phrase it found, the matching relay line, and the entry and its position from the matcher. The grid needs somewhere to keep that text. I don't want to add a grid column. That would shift MailColumnCount and every loop and column index that depends on it. So I'm adding an Evidence string to MailRow and a SetEvidence(row, text) method. The method writes the string and notifies observers with RowChanged, the same way SetCell does. It returns early when the text is the same, so nothing is notified needlessly.

Several paths need to carry the new field. WriteMailRow takes an evidence parameter. It defaults to empty in the header, so existing callers still compile. The method stores the evidence after setting the cells and before advancing rowCounter. AppendMailRow copies the source row's cells one by one through SetCell, so it also has to call SetEvidence with copy.Evidence, or the explanation would be lost when a row moves between grids. EmptyAllCells clears every cell, and it now clears Evidence as well so a stale explanation does not outlive its row.

SetEvidence uses rows_.at, so a row out of range throws instead of writing past the end. Tests should check several things. WriteMailRow should store the given evidence, and storing none should leave it empty. AppendMailRow should carry the evidence to the target grid. EmptyAllCells should clear it. Setting the same text twice should notify observers only once.